The Parameter Converter menu command in the main window quietly does nothing whenever the converter dialog's header is not picked up at build time, so users can click it and see no dialog. The converter should always be built in, and the command should always open the dialog.

Right now CMainFrame only includes ParamConverterDlg.h behind a __has_include check, which also defines TARVIX_HAS_CONVERTER. OnParameterConverter wraps the construction and exec of CParamConverterDlg in an #ifdef on that macro. If the header is missing, or the include path is set up differently in some build, the code still compiles, but the handler runs only the CommandScope and returns. The menu item looks live and does nothing, and no build step reports it.

I will make the converter a hard dependency. The header goes in the normal include block, and the handler builds and runs the dialog with no conditional. A missing header then breaks the build instead of a feature silently vanishing. I also need to check that every build configuration compiles and links the dialog's sources, and that nothing else tests TARVIX_HAS_CONVERTER. A test should pin down that triggering the command opens the dialog.